The tests that check "no temporary file is left behind" each do their own directory listing. Some define a local Names helper that collects file names into a set. Others count directory_iterator entries or build their own temporary folder. The result is that the same question is answered in slightly different ways in several test files. I want the replace-through-temp test, and its siblings, to ask the shared test temp directory for its entries and compare them against an exact list of names, so the checks read alike everywhere.

In this test, the folder listing is checked three times. The first check runs while the writer callback is running and the other two run after each of the first two calls, and all confirm that the folder holds only "song.mp3". The stale ".orvelin-song.mp3.2147483647.0.tmp" planted beforehand must also be gone by then. The listing comes from a file-local Names helper built on std::filesystem::directory_iterator and a std::set. The files test carries an identical copy of that helper. Other tests use std::distance over a directory_iterator, which says only how many entries there are, not which.

The shared testenv::TempDir is the natural home for this. The sibling tests are moving to dir.entries() and dir.at(...), so this file should call dir.entries() and compare against std::vector<std::string>{"song.mp3"}. That means dropping the local helper and the <filesystem> and <set> includes, and adding <string> and <vector>. Comparing vectors only holds up if entries() returns names in a stable order, probably sorted. With a single expected name the order cannot matter here, but other tests will depend on it, so I should confirm how entries() orders its result. I should also check that it lists dot-files, since the stale temp file starts with a dot and the test's whole point is to notice it.

The assertions keep their meaning. The listing taken from inside the callback still shows that the new content has no visible name before the rename. The listing after the call still shows that the stale temp file was swept away. The trailing checks stay as they are: the result of 3, the contents "new bytes", and the -1 for a missing folder. The stat check on the permissions set by chmod(0640) also continues below unchanged.